Printing and previewing can only handle a single page, and the picture save dialog is tied to picture files alone. Users need to print, preview or save as PDF multi-page printouts, such as worksheets with blank branch values and an optional answer key. The save dialog should offer other file types besides trees, each with its own extension. Every host implementation, including the test doubles, has to follow the new interface.

Today the Host interface has printPage and previewPage, which take one draw callback for a single page, and choosePictureFile, which returns a PictureFileChoice with a filter index. The Host interface is moving to multi-page output. That means outputPages with a PageOutput of Print or Preview, a page count and a PageDrawing that receives the page index, plus pagesAsPdf for PDF bytes. It also adds showWorksheetDialog, and chooseFileToSaveAs, which takes SaveFileType entries so the dialog can add an extension when none is typed. Because these are pure virtuals, every subclass breaks until it is updated. PictureHost, the small host in this file, is one of them.

PictureHost only renders a picture onto its canvas and does none of this interactive work, so I match its existing style of inert stubs. outputPages returns false, just as printPage did, to mean the dialog was cancelled. pagesAsPdf returns an empty string, and the dialog and chooser return std::nullopt, so any caller sees a cancel. The stubs for choosePictureFile and previewPage are deleted because those overrides no longer exist. The test to pin down is simply that the code compiles against the new interface and PictureHost's picture output is unchanged.